The test for glyph-atlas growth in the text rendering tests only proves that a few glyphs render the same before and after the atlas has to grow. It never proves that they were right to begin with. A packer bug that misplaces or clips a glyph the same way both times would still pass. I want the test to check each glyph against an independent reference raster at the same size, both before and after growth. It should also cover glyphs that land on later atlas pages, so that a corrupted or offset atlas region is caught wherever it ends up.

Today `NewGlyphsDoNotDisturbEarlierOnes` draws "Agé" at size 100 and captures the red channel of a 200×100 box. It then draws a long string of code points 0x100 to 0x24F to force the atlas to grow, and requires the box to be byte-identical afterwards. That is a pure stability check. If the atlas packs a glyph into the wrong slot, shifts its UVs by a pixel, or clips its edge, the "before" snapshot is already wrong and the comparison still passes. It also only checks that the glyphs added during growth leave some ink, so problems on a new page go unseen.

The font is embedded and the renderer rasterises with stb_truetype. The most direct oracle is therefore to include stb_truetype privately in the test with STBTT_STATIC and render each code point myself at the same scale. I need to silence -Wunused-function around the include. The scale is size / (ascent − descent), which I assume is how draw_text interprets its size argument; this still needs checking against the draw_text implementation before I trust it. The glyph's top-left on screen is the pen x plus xoff, and the pen y plus ascent·scale plus yoff, rounded. I compare every pixel of the reference box and a three-pixel margin around it, allowing a tolerance of 2 for filtering and rounding. Checking the margin catches bleed from neighbouring atlas entries, which is exactly what a bad packer produces.

To keep glyphs from overlapping, I draw each one alone in a grid cell, 180 by 130, six per row, all in a single frame. Latin wide glyphs such as W, @ and % at size 100 should fit. The first set mixes descenders, accents, | and _, so that the top, bottom and thin edges are all tested. I run the whole check once before growth and once after, and it lives in one helper that takes parallel vectors of UTF-8 strings and code points.

For growth I widen the range to 0x100–0x21FF and skip code points the font lacks, using stbtt_FindGlyphIndex. That keeps `many` dense with real glyphs rather than .notdef, and I assert more than 300 are present so the atlas truly has to grow. Code points from 0x800 up need three-byte UTF-8 encoding. About every 41st present glyph I also sample into a second set and check it against the reference after growth. That set skips combining marks (0x300–0x36F), because they sit left of their origin and would spill out of the cell or off the frame.

Edge cases: a combining mark at column 0 would give negative indices. Large cell counts give more rows, but at most around 14 samples means three rows at 130 pixels each, which the frame height should hold. I should confirm the headless frame size is at least about 1090×400. The reference bitmap is freed with stbtt_FreeBitmap using a null userdata. read_frame is now asserted instead of ignored.

The test must pin down three things: every glyph matches its independent raster to within 2 levels, the margin stays clean, and both hold for early glyphs after growth and for glyphs placed on the grown atlas. I rename it to say exactly that.